The per-map visibility pass in colour_points branches on two data-dependent tests for every splat. Whether a point faces the camera and whether it lies in front of the surface follow the scene's shape, so the branches mispredict on large clouds. This loop should run without those branches and produce exactly the same visibility bits.

Right now the inner loop over splats[w] skips a splat with `continue` when dot(facing[k], normal) is not above 0.5. Then it reads the nearest depth at the splat's pixel and sets the bit in bits only when nearest + L is not below s.depth. Both outcomes depend on geometry, not on the order the splats come in, so the branch predictor has nothing to learn from. I want to compute both tests as bools and always OR in uint64_t{faces && front} shifted by s.index % 64. A false result ORs zero, so the bit pattern stays the same. I keep the negated form !(... < ...) for front, and a direct > 0.5 for faces, so NaN still behaves as before.

The catch is that the depth read now also happens for points that do not face the camera. That read was already done for every splat reaching it, and the index comes from the splat's own coordinates, so it should stay in range as long as every splat lies inside map.rect, which needs a quick check. I add a short comment explaining why the loop has no branches. A test should compare the seen bitsets before and after the change on a scene with mixed normals and occlusion, including a NaN normal.